Deleting a player file fails on Windows when its path contains non-ASCII characters, because the path string is UTF-8 and the narrow C runtime call reads it in the ANSI code page. Removal should work for any UTF-8 path on Windows, and behaviour elsewhere should stay unchanged.

RemovePlayerFile takes a UTF-8 os_path and calls unlink with its c_str. On failure it prints the path and strerror(errno) to stderr and returns false. On POSIX that works. On Windows the narrow unlink reads the bytes in the active code page, so any path with non-ASCII characters, such as a user name in the profile directory, points to the wrong name or fails. The file also does not include unistd.h itself, and that header does not exist on MSVC.

I plan to branch on _WIN32. On Windows I convert the path with WideFromUtf8 and call _wunlink, with wchar.h included for it. Elsewhere I keep unlink and include unistd.h explicitly. WideFromUtf8 probably already exists because other wide-path file functions use it. I still need to confirm which header declares it. _wunlink sets errno too, so the error message works on both platforms. A test should cover removing a file whose name holds non-ASCII UTF-8 and check that a missing file returns false.